The dBASE damage tests write every mangled table and memo into a temporary directory and reopen it from disk. The fuzz test does this for every header byte, every truncation and several format versions, so it is slow and depends on the filesystem. The table drivers can only be opened from a path on disk, so tests have no other option. Damaged-file tests should be able to hand the driver the table's bytes directly. Error messages must still name the table or memo file by its path, exactly as before, and real use must keep reading from disk.

Right now `OpenDbaseTable(path)` builds a `DbaseTable`. Its `file_` member is constructed straight from the path, and when any field is a memo, `OpenMemoBeside(path, format)` looks for a .dbt or .fpt next to it on disk. The damaged-table tests therefore make a `TempDir` and write bytes there with `WriteBytes` or the writer's `Write`. Only then do they open the table. The fuzz test in `NoDamagedByteEscapesAsAnythingButAnEngineError` rewrites the .dbf for every byte position, twice over, and rewrites the memo whenever it changes. All of that is file I/O whose only job is to get bytes to the reader.

The real cause is that the driver owns the decision of where bytes come from. I want it to receive a source of files and ask that source to open a path. The driver should still get a `ReadOnlyFile` back, so `ReadDbaseHeader(file_)` and everything downstream stay the same. In the constructor, `file_` becomes `files.Open(path)`. The memo lookup also takes the same source, and `MemoFile` is built from an already opened `ReadOnlyFile` instead of a path. One option would be to add test-only memory hooks inside `ReadOnlyFile`, but that would spread test concerns into the core file type. Another would be overloads that take raw byte strings, but a table with a memo needs two named files, and the memo lookup works by trying sibling names. A small interface with a disk implementation and an in-memory map keyed by path fits both cases. The Paradox driver, which also opens a .mb beside its table, can use the same interface. Its tests can then drop the `WriteFile` calls and the `std::filesystem::remove` of a stale .mb. A missing .mb is expressed by simply not adding it to the map.

The edge cases matter. Messages must still contain "File: " plus the path, so whatever in-memory file comes back has to report the path it was added under as its `Path()`. The memo-beside search matches the extension "in any case", so the in-memory lookup has to take part in that probing. When no memo exists it must report absence in a way that lets `OpenMemoBeside` return nullptr as it does now, rather than throwing. Truncation to zero bytes must still surface as an `EngineError` and not as some other exception from the memory source. `TableTruncatedWhileOpenFailsAtTheNextRead` truly needs a file that shrinks while it is open, so it keeps using disk. That is why the `TempDir` include and `WriteBytes` can probably stay.

Other things change along with this. `OpenDbaseTable` and `OpenParadoxTable` gain the files parameter, and the callers outside these tests will need to pass the disk implementation, which I still need to check. The test-support headers are being renamed at the same time, to `test_dbase_values.h` and `test_paradox_tables.h`. `TableDriver::Records()` is being renamed to `Format()`, so every override and every caller must follow.

In the tests, `OpenAndReadAll` takes the files and is reused by the fuzz lambda. That replaces the lambda's own try/catch and its trick of caching the last memo it wrote. A fresh map is built for each run. The memo pointer test adds the table bytes under `path` and the memo bytes under `w.MemoPath(path)`. Paths become bare names like "bad.dbf".

The tests should pin down three things. Each damage case still produces its message and names the right file, whether that is the table or the memo. Every byte flip and every truncation ends either normally or in an `EngineError`. And the disk path keeps working through the truncated-while-open test.